There is no way to ask the app to read back each write and compare it with what was sent. Users want a "verify after write" preference that is kept in the settings file's "Preferences" section. It should be remembered across runs and written on shutdown. A bad or missing value should leave verification off instead of breaking the rest of the settings load.

Today ReadPreferencesSection walks the keys of "Preferences" and skips everything except "Path", which it loads into configFolder. WriteSettings writes only "Path" there. The new option therefore needs three things: a field on AppState that defaults to false, a read branch, and a write. I'll give the key name a constant next to the section names. The header comments describing the read and the shutdown writes also need to mention "VerifyAfterWrite".

For parsing I'll reuse SettingBoolean, so the accepted Boolean text matches what "Configured" accepts. Reading differs in one way. A bad "Configured" ends the reading. A bad VerifyAfterWrite should just read as off, through value_or(false). Treating it as fatal would mean a typo in an optional preference blocks the per-user folder from being created. The write is always "True" or "False". Tests should cover accepted Boolean text turning it on, junk and an absent key leaving it off with Path still read, and the shutdown writing "True" or "False" after "Path". The actual read-back-and-compare behaviour lives elsewhere and probably still needs to be wired up.